When a feed item's guid is an http or https URL carrying user-info (a user name or password before the host), the guid is stored as-is on the article and used as its identity. Links already have user-info removed, so the two disagree. I want such guids stored and compared without user-info, and articles already in the database cleaned the same way. Otherwise refetches could stop matching old articles and create duplicates. Guids that are not http(s) URLs, such as opaque ids or tag-style strings containing "@", must stay exactly as they are.

Today fetch_now resolves each item's link against the page URL and always passes it through http::without_user_info. The key, though, is just item.guid when the guid is non-empty, untouched. So an http(s) guid with user-info reaches articles_->exists_by_source and the stored source_guid with that user-info intact. Links are handled one way and guids another.

I can't call http::without_user_info on every guid, because guids are often not URLs at all. Opaque ids and strings like "tag:someone@example.org,2020:1" contain "@" and must not be changed. I'll add a small helper, without_credentials, that first runs http::parse_url and only strips user-info when parsing succeeds and the scheme is http or https. In every other case it returns the text unchanged. I'll use the same helper for the resolved link, which means a link with a different scheme is now left untouched rather than sent through the stripper. An item_key helper keeps the rule that the key is the link when the guid is empty and the cleaned guid otherwise.

Changing the key on its own would break matching against rows already stored with user-info in them. The next fetch would treat those items as new. So I also need a one-off cleanup, strip_stored_credentials. It takes an IMMEDIATE transaction, selects the articles whose source_guid or source_url contains "@", and runs each value through the same helper. It only updates rows where something actually changed, and it returns how many rows it changed. COALESCE on read and NULLIF on write keep NULL columns NULL. This function still has to be wired in somewhere, probably at startup next to fail_interrupted_imports, and I need to check where that runs.

Tests should pin down the following. An http guid with user-info yields a key and a stored guid without it, and a refetch then finds the existing article. A non-URL guid containing "@" is kept byte for byte. An empty guid falls back to the cleaned link. The cleanup rewrites only affected rows, leaves NULL columns NULL, and returns 0 when run a second time.